The AI-tool clutter scan sizes its candidate paths by following links on the host. A link can lead outside the Mac root being examined, and then the scan reports or sizes the wrong data. Link resolution and size measurement should both stay inside the Mac root, so reported sizes belong to that volume. When a path cannot be measured, it should be left out rather than shown with a wrong size.

Right now aiClutterCandidates walks the AI-tool table and keeps the rows whose path exists, following links as it goes. The link targets are taken as host paths. If the scanned Mac root is not the running system, for example a mounted volume, a symlink under it can resolve to somewhere on the host, and sizing that target measures the wrong tree. I want links resolved relative to the Mac root. I also want a helper on the scanner that takes a batch of paths, runs du on their real paths inside the root, and returns a map from path to byte count. That helper should take a stop_token so a long scan can be cancelled, which probably fits how kSnapshotListTimeLimit and kSnapshotDeletionTimeLimit already bound the other tool scans.

A path that could not be measured should be missing from the map, not mapped to zero, so callers can tell "unknown" apart from "empty". The isHiddenEntry helper in the shared file utilities is being dropped along with this work. Its callers still need a look, because anything that used it has to stop. Tests should pin down three things: a link pointing outside the root is not followed out to the host; a path du cannot measure is absent from the result; and cancelling through the stop token ends the measurement.